Loading a Wavefront OBJ file quietly accepts input that it reads wrongly. An index too large for an int wraps to some other vertex. A coordinate like "nan" that cannot be read as a finite number becomes 0 or is taken as is. A vertex with only two coordinates goes through, and binary junk in the file is skipped without notice. Such files should be refused instead. The error should name the file and the line, and for faces the face number, so that users can find and fix the problem rather than get a silently distorted object.

The OBJ loading goes through tinyobj's callbacks into ObjCollector. Each face records its points and a face number, and the points are checked only after all vertices are known. Nothing compares a vertex or index with the text it came from. The loader takes an unreadable coordinate as 0 and wraps an out-of-range index, so by the time the callback runs the mistake cannot be seen. My plan is for the collector to hold the file's bytes and the stream the loader reads from. After each callback it finds the line that ends just before the stream's position, splitting lines at "\n", "\r\n" or "\r" the way the loader does. It re-reads that line itself with charconv, keeps the first error found and its line number, and stores the line on each Face so that later face checks can name it too. Reading the file into memory first also lets me use a shared regular-file reader with a size cap instead of the local stat check, and the MTL reader should switch to it as well.

The test should write one bad file per case and check the exact message. The cases are an index past int range such as 4294967298, a negative one past range on a later face after a blank line, "nan" in a file with CRLF line endings, a two-coordinate vertex, and a 0x7f byte on line 2. Each message starts with OBJ file "path" and then gives the line.